Two tests build the same setup by hand: one where a missing edit is reported on the status line, and one where the sample panel shows the saved chops of an edit whose file is gone. Each makes a kept edit of a source sound with its own processor and pulls the edit's file path out of the saved state. The copies drift and hide what each test is about. The setup should be written once and shared by both tests.

In both tests a scratch BrakkonAudioProcessor loads the source into the editor and shortens the buffer, to 20000 frames for the hat and 48000 for the loop. It calls setEditorAudio with the keep flag, waits on backgroundJobs, and saves state to a chunk. The kept file is then read from the "src" property of the SAMPLEVORN child. The panel test also sets chops through editSampleEditor before saving. I am moving this into a shared test-support helper that takes the source file, the name, the frame length, and optional chops, and returns both the chunk and the kept file. Each test then binds references to those two members.

One detail needs care. The status-line test loaded the kept file's bytes inside the old block under ASSERT_TRUE. That check stays in the test, just after the call, so a missing file still fails there. The helper's own failures, such as a failed load, probably need to surface as test failures and not be dropped quietly. In the same pass, the startup-message tests share an identical cleanup of library documents and moved-aside damaged copies, which I fold into one local function. I also put the include order in the panel test into sorted order.